When the tool lives in a folder whose name is not valid UTF-8 (for example a Windows-1251 "Прог" on Linux), a parallel build with -j and several files fails. It cannot start its worker processes. Parallel builds should work no matter how the install folder is named.

RunBuild hands RunParallelBuild the program's own path when request.jobs > 1 and there is more than one file, so it can launch itself once per file. That path comes from QCoreApplication::applicationFilePath(), which is a QString decoded from the system's bytes. If the folder name holds bytes that are not UTF-8, the decoding is lossy. Encoding it back for exec probably yields a path that does not exist, so every worker fails to start.

On Linux, /proc/self/exe always names the running binary, so it can be used instead when access() says it is executable. I keep applicationFilePath() as the fallback for other systems or when /proc is missing. I put this in a files::ProgramPath() helper next to CurrentDirectory(), and this file drops its QCoreApplication include. The test should copy the tool into a folder named with raw cp1251 bytes and run -j 2 on one file given twice. It should expect exit code 0 and two .xlsx paths, then remove the folder by hand, because QTemporaryDir cannot decode that name.